The posted-message plumbing (message registration, target table, owned records) sits under the reader update code and carries the reader worker's message names. A USB update worker needs the same plumbing. It should become a shared platform facility that knows nothing about any particular worker.

Today the posting header lives in the reader_update area and declares the three reader message names itself: kVerifyProgressMessage, kProgramProgressMessage and kUpdateCompleteMessage. Anything that wants to post progress has to pull in reader-specific code. A USB worker would also inherit names it has no use for. The generic part is registering a message by name, keeping targets in a process-wide table, and handing off heap records that have one owner. That part belongs in a neutral place, so I am moving it to platform/posted_messages.h.

I am not leaving the constants in the shared header. Instead they go into this reader worker header, next to the UpdateJob and ProgressNote they describe. The string values stay exactly as they are, so registration ids match what existing listeners expect. Every includer has to switch to the new path, which covers this reader worker header, the CLI, the integration test and the posting tests. The posting test should use literal names, because it can no longer see the reader constants. It still needs to check that registering the same name gives the same nonzero id, including when many threads register at once.